The same ASCII check is copied as a private helper into more than one file: the frontmatter reference resolver and the tag and text sorting code. Each copy decides whether text can take a fast path, such as sorting as bytes or lowercasing without a copy. These copies should go in favour of one shared check in the platform layer. That keeps every caller agreeing on what "ASCII" means and stops further drift.

Right now this file defines its own `isASCII`, which treats text as ASCII when every byte, read as unsigned char, is below 0x80. It has three callers. `endsWithIgnoringCase` uses it to decide whether it can compare the suffix without lowercasing a copy. The `FrontmatterRefResolver` constructor uses it to sort paths as bytes instead of with `platform::CodePointLess`. `edges` uses it to decide whether frontmatter keys need the code-point sort. The tag file has an identical copy for `sortTexts` and `mergedTags`. I want one definition, so I point all callers at `platform::isASCII` and delete the local copies. Leaving each file with its own copy would invite small divergences.

Before relying on it, I still need to check that `platform::isASCII` exists with a string_view parameter. I also need to confirm it uses the same under-0x80 rule; otherwise the byte-order fast paths could sort differently from the code-point comparator. This file probably already includes the platform Unicode header, since it calls `lowercased` and `CodePointLess`, but that is worth confirming. Tests should pin the boundary: a 0x7F byte counts as ASCII and 0x80 does not. They should also show that mixed ASCII and non-ASCII path and key lists still come out in code-point order, and that an empty string counts as ASCII.